Tab gets stuck inside a grid. When a grid on a screen has focus, Tab and Shift+Tab walk from cell to cell instead of going to the next or previous control, so keyboard users can't get past a grid the way they get past any other control. Tab should leave the grid like everywhere else, and there should still be a keyboard way to step between the grid's cells.

Right now Grid is a QTableView with the default tab key navigation, so QAbstractItemView takes Tab and Backtab itself and moves the current cell. The focus never leaves the grid. The screens built on Tt_base_1 are also getting an event filter that sends plain Tab and Shift+Tab to the next or previous stop before any control sees them. That filter ignores Tab with Ctrl, Alt or Meta held, so a grid can use Ctrl+Tab for moving between cells without the two clashing. I'll call setTabKeyNavigation(false) in the constructor. Then a grid outside those screens also lets Tab move the focus on through the normal focusNextPrevChild path.

With tab navigation off, the view probably no longer moves cells on Tab, so I'll override keyPressEvent myself. For Tab or Backtab with Ctrl held, I go backwards if the key is Backtab or Shift is held, since Ctrl+Shift+Tab may arrive as either. I ask moveCursor for MovePrevious or MoveNext and, if the result is valid, make it current with ClearAndSelect | Rows, which matches the single-row selection. I accept the event even when there is no cell to move to, so Ctrl+Tab never falls through to the view. A test should check that Tab moves the focus out of the grid, that Ctrl+Tab and Ctrl+Shift+Tab change the current cell, and that other keys still reach QTableView.